Two GUI test fixtures each carry their own copy of the same setup code. One finds a service on a route by city names and service code, and the other builds a new ticket for a seat on that service. The copies have already drifted: one reports a missing city and the other does not, and only one accepts a ticket type. The tests should share one implementation so that future changes to this setup happen in one place.

In this fixture, Servico lists every city through ICidadeLinhaRest and maps the two names to ids, calling ADD_FAILURE when a name is missing. It then asks IServicoRest for the route's services for today and returns the one whose Codigo matches. Everything it fetches goes into bin, so that fixture owns the objects. Nova builds a TPassagem, registers it in bin, and copies in the service, the route leg, the seat, the departure date and the value, plus a type that defaults to tpNormal. The other fixture repeats all of this, except that it leaves the city ids empty without complaint and always uses tpNormal.

I am moving both helpers into a shared test header. Each fixture keeps thin Servico and Nova methods that forward to it, passing its own client and bin. I am not using a common base fixture because the two classes probably differ in other ways, and free functions that take the client and bin are less intrusive.

The shared lookup should keep the stricter behaviour of reporting a missing city, so a typo in a test shows up clearly. This may surface failures that the second fixture used to hide. The shared Nova needs a ticket type parameter defaulting to tpNormal, so that the second fixture's three-argument call still works. Both fixtures also need to include the new header. No behaviour should change apart from the added city diagnostic. The existing tests in both fixtures should still pass unchanged.